If a profile folder is given with a trailing separator, the way shells complete it ("profB/" or "root/"), it should behave exactly like the same folder given without one. It should find the same databases and get the same label. Tab-completed paths are common, and today they probably give different results.

In `walk_split_aware`, a split directory is appended to the results unless `folders_with_files` already contains it. That set is built from each found file's `parent_path()`. When the input is "root/profB/", the directory path ends in an empty filename. It never compares equal to the parent path "root/profB" of "root/profB/msprof_9.db", so the folder is probably listed along with its database. Likewise, `default_loop_tree_db_label` takes `filename()` of the path. With a trailing separator that filename is empty, and the label comes out wrong.

I could strip separators from the input string itself, but that would change the paths the caller passed in and that we return. Instead, when `has_filename()` is false, I fall back to `parent_path()` only for the comparison and for the label.

For "profB//", `parent_path()` gives "profB", which has a filename again. The test should therefore check a double separator, a trailing separator on the root, and a trailing separator on profA. The label tests should check that "p/rank1/" is labelled rank1.